The read-ahead behind host file reads does more memory juggling than it is worth. On a small file the block is shrunk to the file's size, and the next refill then frees it and allocates a new one. Reaching the end of a file frees it too, so seeking back allocates again. Each miss can cost a free and a malloc, and the logic is split across two functions that are hard to follow. I want small reads to keep one block per open file and refill it in place. Large reads, end-of-file and failure results should stay as they are.

Today a small read (under kReadAhead) first asks TakeAhead for bytes the block already holds at the position. On a miss, ReadAhead reuses file->ahead only if aheadLength equals kReadAhead. Otherwise it frees the block and mallocs a fresh one. After the pread it does more work. A return of 0 or less frees the buffer so that nothing is held at the end. A short return reallocs the buffer down to the bytes read. Then it calls TakeAhead again to copy out. Large reads, or a failed malloc, go straight from the file to the caller with pread.

The trouble is that these rules work against each other. A block shrunk for a small file is never refilled in place, because its aheadLength is below kReadAhead. So every miss on a small file after a seek frees and reallocates. Reading to the end frees the block, and a later seek back allocates again. The saving, a block no bigger than a small file, does not seem worth the churn or the branching across two functions.

I'll fold everything into one ReadAhead. A small read allocates a full kReadAhead block if the file has none, and then keeps it. A large read, or a small one with no memory, takes the direct pread path as before. On a miss the block is refilled in place at the position, aheadStart is reset, and aheadLength is set to the bytes read, or 0 when pread returns 0 or less. On a hit, or after a refill, the bytes held are copied out and the position advances. Since the buffer is always kReadAhead bytes, a short fill never makes a later refill unsafe. That removes the special case for a shrunk block entirely.

The cost is that a tiny file now holds 64 KiB while it is open, instead of only its own size. I accept that for predictable behaviour. Memory is also not freed at end of file any more, so the release has to happen when the file is closed. I still need to check that the close path frees file->ahead. If malloc fails, the next small read tries again, which matches the old behaviour. The return contract stays the same: bytes gained, 0 at the end, -1 on failure. An empty fill sets aheadLength to 0, so a following read misses and tries pread again rather than reading stale bytes.

With TakeAhead gone, I'll drop the anonymous namespace around kReadAhead and ReadAhead. That is probably so a test or another translation unit can reach them, and I should make sure no name clashes at link time. I'm also including host/conversions.h, as the script VM file now does. I need to check which helper from it this file uses, or the include should not be here.

A test should cover several cases. Read a small file in small steps, seek back and read again, and get the same bytes. Check that reads past the end return 0 and that a later seek back still reads correctly. A read crossing the end of the held block should return only the held part. A read of at least kReadAhead should bypass the block and leave its contents valid for later small reads. Closing the file should leak nothing.